The printed report shows the radio's serial number in upper case even when the stored serial has lower-case letters. The info window's serial box shows those letters as stored, so the report disagrees with it. The report should print the serial as it is stored: letters and digits unchanged, anything else a space.

Today AddInfoReportRows builds the serial itself. It loops over Layout::SerialWidth bytes from Layout::Serial and calls toUpper on each VisibleChar. That matched a serial box that upper-cased everything. The box is now going to keep stored letters as they are and upper-case only what is typed. If the report keeps upper-casing, it stops matching the window. Rather than fixing the loop, I'll call the shared VisibleText helper with the image, the serial offset and the width. The report and the box then go through one rendering of visible bytes and can't drift apart again. Non-printable bytes still become spaces.

The report test has to follow. With a stored serial of "ab 1" plus twelve trailing spaces, the CValue must be exactly "ab 1" and twelve spaces, keeping the letters' case. That pins down both that case is no longer changed and that the width padding stays the same.